Presenting the terminal screen costs more time than it should, and the cost grows with the screen. Every cell's look takes eight bytes, so whole rows are slow to compare, hash and copy, and a window resize copies the entire previous state only to keep one value from it. Cells should take half the room without losing any glyph the text screen can show. Screens should still come out exactly as they do now, and the top-of-file description should say truthfully which ways of updating are tried.

Today a `Look` is a `char32_t` glyph plus a 32-bit style, eight bytes, and `operator==` compares it as one `std::uint64_t`. Rows of looks are compared as bytes, hashed by `hashRow` and copied around when shown and wanted screens are reconciled, so their size drives most of the work. Nothing needs that width. The glyphs come from code page 437, all below U+10000, and the styles are packed bit fields from `cellstyle` that fit in 16 bits. I am shrinking both halves to `std::uint16_t`, which makes a look four bytes. The `static_assert` and the equality check then move to `std::uint32_t`.

`Look::of` is the one place a look is built from wider inputs, so it has to narrow them. A style becomes its low 16 bits. A code point above 0xFFFF becomes `?` rather than wrapping into an unrelated glyph. That shouldn't happen with this glyph set, but a silent wrap would be hard to track down. `kUnknown` becomes 0xFFFF in both fields, and I will note that no real look has that style, so "unknown" still never equals a real cell. `kUnknownStyle` stays 32 bits because it stands for the terminal's current style, not a cell's. Plain brace construction from a 32-bit `make(...)` result would now be a narrowing error. The fake terminal's `garble` in the tests should therefore go through `Look::of`. On the terminal machine side, `Glyph::ch` and the `styles` and `blankStyles` tables shrink to 16 bits to match.

`hashRow` needs real rework, not just retyping. It memcpys eight bytes per look. With four-byte looks the main loop would hash pairs of cells out of step, and the tail loop would read past the row's end. I will keep four lanes of eight-byte words, but each word now holds two looks. The main loop steps eight looks at a time and reads `row[c + 2*k]`. With the bound `c + 8 <= cols`, the last word read ends at or before the row's end. The remaining zero to seven looks go into lane 0 one at a time as their 32-bit value. Hash values change, but they only live in `rowHash` for this process, so nothing persisted is affected.

Separately, the resize path in `present` copies the whole `State`, including the shown cells and the hash vectors, just to carry `cursorShown` across. Saving only that one int before resetting `s_` does the same job without the copy.

The header comment now claims every way is tried and plain drawing always competes. I want it to say that the likely ways are each tried on a copy and that plain drawing is among them unless moved rows explain nearly all of the change. The code that decides this still needs a check against the new comment, so that the comment promises nothing the code doesn't do.

Tests should pin these points down:
- Presented output is unchanged across random screens, including after `garble`.
- Widths that are not a multiple of eight hash correctly, with equal rows hashing equal and a change in the last cell being detected.
- A glyph above U+FFFF shows as `?`.
- Blanks that look alike still compare equal after narrowing.
- A resize keeps the cursor's visibility and repaints everything, since the shown cells are unknown after a resize.